When a round of the crossword is won, the trophy pop-up often lands on top of the crossword's cells. The same can happen to a comment pop-up asked for while a solved word gives way to the next one or while the board zooms. The scene picks a clear place for a pop-up from the board as it stands at that moment. When the board is still sliding or zooming, that place is wrong by the time the board comes to rest. Pop-ups should instead stand clear of the board where it finally settles, so the player can still see the puzzle.

Today `CrisscrossScene` only overrides `CommentPlace` and uses `FreePlace` and `CellsCovered` to choose a spot that hides the fewest board cells. `ShowPopup` and `ShowTrophyPopup` come straight from `GameScene`, so a pop-up is placed the moment it is asked for. During a word change, a zoom, or the end of a round, `m_Busy` is true and the board is still moving. The spot chosen from those bounds is wrong once the board stops. The trophy for a won round is asked for while `EndOfRoundAnimation` runs, so it is the clearest case.

I could try to move a pop-up after it appears, or re-place it every frame. Holding it back is simpler: while the board moves, remember the code and show it once the board rests. I override both show calls and keep one held trophy and one held comment, with -1 meaning none. While held, I set `m_TrophyShowing` and `m_CommentShowing` so whatever queues behind them in `GameScene` waits too. That relies on `GameScene` reading those flags, which I still need to check. An `Update` override releases the held pop-ups once nothing blocks them. The trophy goes first so the comment can avoid it, and I clear each showing flag before re-calling, or the re-call would find it still standing as showing. Negative codes pass straight through.

The catch is the round's end: `m_Busy` stays true throughout, even after `AfterZoomOutAtEnd`, when the board already shows the whole crossword and rests. So I need a separate `m_BoardAtEnd`. It is set in `AfterZoomOutAtEnd` and cleared in `EndOfRoundAnimation` and `DropRoundSteps`, so a dropped or restarted round does not leave it stale. The board then counts as moving when busy and not at the end. I also skip releasing while `m_DialogOpen`, so held pop-ups wait for an open dialog to close.

The test should find every word, with all achievements but the no-shuffle one already granted, then tick until `TROPHY_POPUP` appears. It should check that a board corner does not move after further settling, so the trophy was placed on the board at rest. It should also check that the trophy covers no more cells than the best free place.